The rhythm keywords RHYTM, RHITM, RHYTHM and RHITHM are spelled out by hand in the overlay lighting, the playback walk, the editor and the file reader. If one copy drifts, a rhythm line is recognised in one place and missed in another. All of them should share one definition.

In LitOverlays, overlay 54 lights when the pen starts at column 1 with one of the four rhythm spellings. Four ColsAre calls are joined with ||. The same list of four appears in IsTempoOrRhythmLine, IsRhythmLine, IsAcceptedLine, KeepsColumn7 and the player's IsRhythmKeyword, each written a little differently. I want one exact-case helper, StartsWithRhythmKeyword in score/line_kinds.h, and every site should call it. Each site could instead keep a local lambda, but that would still leave six copies.

In this file I include line_kinds.h and swap the four-way test for the helper. The tempo, "7 " and "8 " checks stay as they are. ColsAre(pen, 1, ...) probably means a prefix test at the start of the pen, but I need to confirm that column 1 is the first byte before I treat the two as the same. A test should pin down that all four spellings light 54, and that lowercase "rhytm" and a leading space do not.